The web version of the kit cannot check a user-supplied star catalogue the way the command line's --stars option does. Today a bad file, one too large or containing characters the page font cannot show, is only noticed late or with a different message. The web page should also be able to show the program's version. The page should refuse a bad catalogue up front, with the same wording the command line gives.

The Emscripten bindings already expose checkers such as readYear and readFooter. Each returns a WebText pair: a success flag plus a message, empty when there is no problem. Nothing like that exists for a catalogue file. So I'll add one that mirrors the command line's rules. If the bytes exceed tq::kCatalogueSizeLimit, it reports the limit in MiB by shifting right by 20. Otherwise it runs tq::decodeCatalogue and uses the problem it reports. Any problem gets wrapped as "--stars '<name>' cannot be used: …", with the name passed through tq::shortenedForMessage. I'm reusing those library pieces rather than re-checking in JavaScript, so the two front ends can't drift apart. Whether the command line formats its size message exactly this way still needs a look, since the goal is identical text.

Checking the size first means a huge file is never decoded. The comparison is strictly greater-than, so a file exactly at the limit passes. I'll also expose programVersion, returning TESSARINDOL_VERSION, and register both functions in EMSCRIPTEN_BINDINGS. The page's JavaScript probably has to call them. Tests should cover the limit boundary, an unshowable character, a clean file returning {true, ""}, and the exact message text.